The server tests start a fresh server, and often a fresh FTP login, for checks that could share one. The FTP login test lives apart from the host-program port test, although the port test repeats the same login. Refused ports get their own server. The idle tests are split in two. Control requests that must stay pending use a separate hand-written socket class. The suite should cover the same behaviour with fewer server runs and less duplicated socket code, so it runs faster and is easier to maintain. The two namespace blocks in the file should also become one.

Today the file opens a server for each small question. `OneListenerThatMovesWithTheRemoteCommand` logs in through a helper and starts the program on a closed port it picked itself. `APortRefusedLeavesTheProgramWhereItIs` starts a second server only to send refused ports. In the other test file, `LoginAndRemoteCommandStartTheHostServerProgram` runs the whole FTP conversation on a third server that begins without a host port. These overlap heavily, so I fold them into one test on a server started with `host_port_at_once` false. It asserts `host_port()` is -1 first. It then runs the full conversation: the 220 banner lines, the 530 before login, the rejected passwords, the 230, the 500 for SYST, and the three 550s, which I loop over.

The order of the merged test matters. With no program running, 'P00000' now starts the listener, and I read the port back from `server.host_port()` rather than choosing a closed one in advance. The reply must name it after "started on port". Asking again, both with that port zero-padded and with 00000, must give 250 and "already active on port". The move that follows stays as it is. After the move, the refused ports run against the second port: 99999, 00022, 01023 and 65536 must each get 550 with "outside 1024-65535". The FTP port itself must get a 550. After that `host_port()` must still equal `second` and a link must still open there. I drop the 00080 case because 00022 and 01023 already cover the privileged range. QUIT with 221 and a peer close end the test. The old check that ports.txt names the host port goes away with the old test. The status text check after the move probably covers the same ground, but I should confirm that.

For idleness, I put the client that keeps asking into the same server as the silent ones, with `idle_timeout` at 300ms. The asking client sends a 'P' request every 50ms for 900ms, which is well inside the timeout, while the silent, half-frame, idle FTP and half-line clients go past it. Afterwards exactly one host connection should remain, so the expected count changes from 0 to 1. That client then takes an 800ms fault delay and must still get its header. This shows that the server's own delay is not counted as the client's idleness.

`PendingCtl` duplicates what the shared test client can now do. It opens a Unix socket by hand, sends an encoded request, polls to see whether an answer has come, and reads until a deadline. The client in test_support now derives from the test peer connection and can reach the control socket. So I replace the class with a small function that connects the client to the control socket and sends the request. "Not answered yet" becomes an empty short read, and the final answer becomes a bounded read with a 10-second limit. That removes the poll, socket, un, unistd and cstring includes, along with the data_folder include, from this file.

`TheMostChangesAndNoMore` leaves this file. It checks the argument limit of generate, and with it the usage text and an unchanged queue. Generate's limit is part of the control command line, which the program tests now cover more widely. I still need to check that this exact refusal is asserted somewhere before relying on that. I also join the two `torvan::hostsim` anonymous-namespace blocks into one, since nothing separates them.

The tests must keep pinning down the following: the exact FTP replies, the started and already-active wording, that a refused port leaves the listener where it is, that idle clients are closed while a busy client stays through a server-side delay, and that a pending generate stays unanswered until shutdown.